Opening an installation reads its whole incidence log into memory, and every refresh with a filter reads every matching row again. The log only grows, so opening and filtering get slower and use more memory over time. Opening should not wait on the log at all, and a load should cost about the same whatever the log's size. The list must still read newest first, with ties always in the same order. Walking it or jumping to any index must give each row of the load exactly once, even while new events are being stored.

Today the constructor sets the order to the lower-case "timestamp" and calls Refrescar straight away, so the whole unfiltered log is read before the installation is usable. Refrescar builds one object per selected row, and Cuenta and Cargadas just return m_cargadas. Objects from earlier loads, or ones Guarda appended, stay after the count, and Elemento can still reach them by index. That is harmless for a small log. But an access log never stops growing, and the cost of every open and every filter grows with it.

What I want is for a load to count what the filter selects and read only the first page, PAGINA rows. Further pages are read only when someone asks for an element in them. Pages go into a map keyed by page number, with at most PAGINAS_GUARDADAS of them kept, so a long scroll does not rebuild the full list in memory. The constructor will read nothing: the first Cuenta or Elemento does the unfiltered load, tracked by m_sin_cargar. Because Cuenta and Elemento are const but fill the cache, a small Cache() helper casts that away. I think that is acceptable, since filling the cache does not change what the list shows.

Reading pages later brings a consistency problem that a one-shot load never had. If events are stored between pages, a plain offset query would shift rows, so some repeat and some are skipped. So a load fixes everything it depends on in a Carga value: the clauses, the bound dates, the reversed order, the total, and the newest incidence number at that moment (tope). Later pages are probably restricted to rows up to that number. The reversed order also needs a stable tie-break, because many events share a time stamp. Orden_Inverso flips the column's direction and adds cod in the same direction unless the column already is cod. For a full walk I do not want to issue one offset query per page, which would rescan earlier rows each time. Instead Abre_Cursor opens a single cursor and Lee_Pagina streams from it page after page. That cursor holds a database transaction open, so a single-shot timer closes it after CURSOR_OCIOSO_MS without reads. Cerrar and the destructor also close it before the base closes the connection.

Edge cases follow from this design. An index outside the load now gives nullptr; the old objects are not reachable any more, so the test that expected the stale object after an empty load has to change. A page that cannot be read raises ErrorBD instead of quietly showing nothing. A failed Refrescar must leave the previous load and Cargadas as they were. The filter is copied at load time, so calling Filtro_Textos afterwards has no effect until the next load. Set_Orden now gets the delimited "TIMESTAMP" name directly, although Sentencia still maps the lower-case spelling.

Outside this class, reading the newest rows first is only cheap with a descending index on ("TIMESTAMP", cod). So ZARVSistema should create it once, before the collections connect, and only warn if the file is in use elsewhere. The event test that relied on the constructor's load needs an explicit Refrescar first. Callers that treated construction as already loaded probably need a look too.

The test I care most about stores two pages and a bit more in pairs that share a time stamp. It walks the list, checking that every cod appears exactly once, newest first, with the higher cod first within a pair. In the middle of the walk it inserts a newer event and checks that the walk ignores it. After the walk it reads scattered indices in arbitrary order, including across page boundaries, and expects the same rows. An index one past the end must give nullptr. Finally, a fresh Refrescar must count one more row and put the new event at index zero.